When the main program starts this window and hands over a speed, the window first loads the hand-back file of an earlier run. If that file's old speed is low, the low-speed warning appears even though the handed-over value replaces it at once. Only the speed the field actually ends with should be checked and warned about.

Today FormActivate asks DecideStart what to do. If there is a LoadPath it calls LoadData, and only after that does it write d.Values into Edit_vf and Edit_Kraft. LoadData compares the speed field before and after reading the file and calls WarnOfLowSpeed whenever the field changed. So a stale low speed from the file raises the warning dialog, and then the handed-over value overwrites that speed straight away. Setting Edit_vf from d.Values probably runs the field's own check, so a low handed-over speed is still caught there.

I don't want to reorder the start sequence or change how DecideStart works. Instead I give LoadData a warnOfSpeed parameter. It defaults to true in the header so the other callers keep warning as before. FormActivate passes !d.Values, so the file's speed is not checked when a value is handed over.

The test should cover two cases. A low file speed with a normal handed-over speed must not show Dlg4. A normal file speed with a low handed-over speed must still show it.